When a user clicks the check box on a row of a checkable list view in a dialog, the row gets checked but the keyboard focus stays wherever it was before, for example in a text field. Clicking the row itself moves focus to the list, so the two behave differently. Pressing the arrow keys right after checking a row then goes to the old field instead of the list. Checking a row should give the list the keyboard, the same way a row click does.

The driver's CheckRow probably toggles the row's check state without going through the path that a click on the row takes, and that path is where the dialog would move focus to the list. So the view's rowChecked state updates, but FocusedIds still reports the field that had focus before, and a following VK_DOWN goes to that field. The fix belongs where a check-box click on a list row is handled. It should move focus to the list control the same way a row click does, by sharing that logic rather than setting focus a second way in the check handler. Whether the row should also become selected or current still needs a look at the row-click code, so the two stay consistent.

The test builds a list with LVS_EX_CHECKBOXES and a single "Badge" row, puts focus in kName, and then checks row 0 through the driver. It should pin down three things. The check registers, so rowChecked is {true}. Focus moves, so the focused ids are exactly {kJobs}. The keyboard really reaches the list: after VK_DOWN, LVM_GETNEXTITEM with LVNI_SELECTED returns 0, meaning row 0 is selected. That last check guards against focus being reported in the model while keys still go to the old field.